When the current folder holds a huge number of entries, say a million files, the window freezes. Selecting it in the folder tree, or reacting to a change in it, reads its subfolders on the window's own thread before anything else can happen. The tree should get those subfolders without holding up the window. The result must match what a first read or a refresh gives today. If the folder leaves the tree or the hidden-folders setting changes before the read ends, that late result must not touch the tree.

Today every read of a folder's subfolders runs synchronously. fetch(node) returns early for a node that is already fetched or a loop. Otherwise it marks the node fetched, stats the path, and walks up the parents to detect a symlink loop. Then readChildren scans the folder and merge puts the names into the tree. The main window relies on this in two places. selectInTree calls m_tree->expand on the selected index, which ends in fetchMore and so in fetch. onFolderChanged calls refresh on the current index. Both scan the whole folder on the GUI thread, and for an enormous folder that is a long stall.

I want one entry point, readInBackground(index, done), that does either job. It does what fetchMore does for a folder not yet read and what refresh does for one already read. It calls done with the fresh index once the names are in. To get there I split fetch. Its identification part becomes identify(node), which returns true when no read is needed. It still sets fetched before reading, so canFetchMore turns false at once and the view does not start a second, synchronous read while the thread runs. The scanning part becomes a static readSubfolders(path, showHidden, names). It touches no model state and can run on another thread. readChildren becomes a thin wrapper over it, so fetch behaves as before.

The thread gets only a copy of the path and the showHidden flag, held in a shared struct. It must never see a Node pointer, because the node can be freed while it runs. I use QThread::create, keep each thread in m_readers, and the destructor waits on and deletes any that are left, so the model never dies under a running read. When a thread finishes, the handler on the model's thread removes it from m_readers and calls deleteLater on it. It then looks the node up again by path through a new loadedNode. That function walks the loaded children from the deepest root down, as indexOfPath picks roots, and treats "/" as covering every path. If the node is gone, or m_showHidden changed meanwhile, the result is dropped and done is not called. A read of the other state decides in that case.

The edge cases follow refresh and fetch. A loop node, or one identify stops, calls done right away. A failed first read merges nothing. A failed re-read clears the names and merges, so the children go, much as a refresh of a vanished folder would. A re-read also calls refreshNode on each child, so folders read before below it are brought up to date too.

In MainWindow, onFolderChanged switches to the background read. selectInTree stops expanding right away. It expands in the callback, and only if the tree's current index still equals the read index, since the user may have moved on. There is probably a matching QThread include and member in the header. The rename page's thread-priority tweaks and background fate checks come along in other files but do not involve this model.

The test should pin three things. A first background read fills a folder and leaves canFetchMore false. A second one picks up a newly made subfolder. A read started on a folder that is then removed, with the parent refreshed, never calls done and leaves the parent's children correct.